The XLS writer can only build a workbook from scratch, so adding a sheet to an existing .xls file means losing its existing sheets, cell values and defined names. We need a way to carry an existing workbook over into the writer, keeping its sheets, values and named ranges, and then add new sheets after it. If an incoming sheet name collides with one already in the writer, the operation must fail cleanly with nothing partially added.

Today XlsWriter starts empty and only grows through addSheet, setText, setValue and similar calls. XlsReader can read an existing file, including sheet names, cells, and tables looked up by name via readTable. There is no bridge between the two, so a caller who wants to add a "tvline" sheet to a workbook that already has "Munka1" and "Vevők" would have to copy every cell by hand and would still lose the defined names. The need is an appendWorkbook(const XlsReader&) on the writer that imports sheets, values and names in order, after which new sheets get the next indices.

Sheet-name clashes have to be checked up front. The clash case I care about is case-insensitive: an existing "vevők" against the incoming "Vevők", with a non-ASCII letter, so the comparison probably needs Unicode-aware case folding. The check should run over all incoming names and all defined names before touching the writer's state, throwing XlsError so that sheetCount stays unchanged. Defined names probably need their sheet references rebased if the writer already had sheets, which is something to check in the implementation.

The test uses the named-ranges fixture. It checks that the saved sheet order is Munka1, Vevők, tvline; that the tables "BSNR" and "import" read back with the same columns and cell values as from the original reader; that a date written into the new sheet survives at sheet index 2; and that the clashing append throws without half-adding sheets.